The command-table tests for the POS, POS-symbol and label printers each carry their own copy of the same three loops. One loop checks that every command writes its exact bytes in a single write with the expected time-out. One checks that a short or failed write reports false and is not retried. One checks that a printer with no port attached refuses every command. The copies are starting to drift: some compare hex strings, others compare raw bytes. The checks should be written once, so every printer test suite enforces the same contract.

In this file the three tests, EveryCommandWritesExactBytesInOneWrite, ShortOrFailedWriteReportsFalse and WithoutPortEveryCommandFails, each build an NZPosPrinter (the first two also build a RecordingPort), then walk PosRows(). The first expects a true result, bytes matching the row (compared through ToHex), exactly one write, and a lastTimeout of 600000. The second switches the port to kShort and then kFail and expects false with one write, meaning no retry. The third uses a printer with no port attached and expects false. The symbol and label suites repeat this with a 1 << 20 port capacity and raw byte comparison.

I'll move the loops into function templates in the shared printer-ports support header, parameterised on printer type and row container and reading only row.name, row.call and row.expected. That lets PosRow and the other files' Row types work unchanged. I'm choosing templates over a common base fixture because the row structs differ per file and a fixture would force one row type on all of them. Capacity becomes a defaulted parameter, so this file keeps the default while the larger suites pass 1 << 20.

The helper compares through ToHex everywhere, so the header needs TestUtil.h and gtest. The other suites switch from raw to hex comparison, which gives readable failure output. Their expected byte values do not change. SCOPED_TRACE stays inside the helper, so a failure still names the row. This file only needs the using-declarations and three one-line test bodies. I'm leaving the file's local rows that fail before reaching the port as they are.